The self-test always runs every case, so checking one behaviour means waiting for all of them and reading a long report. It should also accept the names of checks, as "selftest [--keep] [CHECK...]", and run only those. A report of only some checks must say so, so it is never mistaken for a full run. A name that matches no check must fail, not pass silently. An unknown option should be refused with a usage line. Skips should no longer repeat the same reason on every line: each reason should appear once, with the checks it covers.

Today keep_asked skips past the program's name on the command line and then compares the rest with "--keep" or "--keep ". Anything else is ignored without a word: a mistyped option or a check name is treated as no option at all, and every case runs. run_cases walks all blocks and passes the raw title, "GROUP NAME", to add_result. add_result splits it with case_word and, for a skip, appends ": reason" to the same line. When many cases share one reason, such as a missing program or a PC feature, the report repeats that reason over and over.

I'll move argument parsing into its own options header that gives me keep, the list of named checks and the first unknown argument. The start routine then writes a usage line to standard output and exits with code 2 when something unknown appears. This happens before any report or scratch folder exists. A bad invocation then leaves nothing behind and cannot be confused with a run. I'd rather have a real parser than extend the string comparison, because the comparison cannot handle a variable number of names. The matching rule for a name against a group and check goes in names_check beside the parser. Whether it accepts a whole group or only "GROUP: NAME" is something I still need to settle and document there.

I'll split the title once in run_cases rather than inside add_result, and pass group and name on their own. add_result and add_failure then take the two parts. That also lets the failures that are not cases, "cases: selftest-cases.txt" and "scratch: removed at the end", state their group and name plainly instead of packing them into one string. A block whose first word cannot be read gets skipped instead of reaching add_result with a null group. chosen returns true for every case when no names were given. Otherwise it marks each argument that matched. After the loop, any unmarked argument becomes a FAIL under "options" with "no check is named so". Without that, a typo would yield a clean report that tested nothing. The heading also lists the names given, prefixed by "Only the checks named:", for the same reason.

For skips I'll keep a small array in Report, one entry per distinct reason, compared with bytes_equal. Each entry collects its checks as indented "GROUP: NAME" lines. add_skip counts the skip and files it. add_skips prints "SKIP reason:" and the checks beneath it, just before the totals. The skipped count stays per check, so the totals still add up to the cases that were looked at. Failures stay inline and in order, since their problems belong next to them.

Edge cases: with no names given, every case is chosen and no option failure can arise. A name that matches several cases runs all of them and is marked used by each of them. The used array needs one slot per name. I size it check_count + 1 so the allocation is never zero-sized. I need to confirm that heap_grow hands back zeroed memory, or else clear it. A case that is both chosen and skipped still counts as matching its name.

Tests should pin down several things. An unknown option gives exit code 2 and the usage line. "--keep" alone still keeps the scratch folder. A named check runs only that case and the heading lists the name. An unmatched name produces the options FAIL. Two cases skipped for the same reason print that reason once, with both checks under it, and the skipped total counts both.